The microscope's live view can be watched but not saved as video. Users want to record the live stream to a file, with the device's frames kept as the device sent them and the scale of their calibrations carried along. Recording should stop cleanly whenever the live view stops, the connection closes, or the device disappears. The file must always be finished properly, and the user should be told when and how a recording ended.

Right now the microscope object shows live frames, but nothing can write them to disk. A recorder object is probably going to live next to the frame ring in pictures_, with a TRecorder timed AsReceived. So here I only need thin wrappers that forward to pictures_.Recorder. StartRecording takes a target path and a platform::TExisting policy and hands over the current calibrations. It returns false while a recording is already running. StopRecording takes a TRecordingEnd reason, defaulting to Stopped. Recording, RecordingStatus and TakeRecordingEnd cover queries. I keep the recorder inside pictures_ rather than giving the UI its own, because the receive thread already feeds frames there. The UI never has to touch frame plumbing.

The file is finished on the recorder's own thread, so the end has to reach the UI as a RecordingEnded signal. I'll wire the recorder's ended callback to emit it through OnUiThread. Every way the live view can stop has to end the recording too. StopLiveView and Disconnect call Stop. DropLostDevice calls Stop with DeviceLost so the frames that arrived survive. Shutdown stops the recorder and waits until the file is finished. A test should check that a second StartRecording returns false while one is running. It should also check that each stop path leaves a finished file with the right end reason.